Adding an empty alarm code to the pager alarm folder is currently ignored, so turns that carry no code disappear. An empty code should instead be recorded every time it is added, without deduplication, and searching messages for an empty code should never report a match.

Right now TPagerAlarmFolder::addCode drops an empty code. After two adds the fuzz harness expects the codes list to be empty for an empty code and to hold one entry otherwise. It checks firstWith only for non-empty codes, expecting index 0 in a list holding just the text. I want empty codes to keep their place: each add of an empty code appends an entry, while a non-empty code is still added only once. Deduplicating empty codes like the others would lose the count of turns, so empty codes skip that check.

The lookup side matters too. An empty string probably matches inside any text, so firstWith would return 0 for an empty code. That makes no sense once empty entries are real turns, so firstWith should return -1 for an empty code. How codeList is built for empty entries still needs a look. The harness should pin down a size of 2 after two empty adds, 1 otherwise, and firstWith returning -1 for empty and 0 for non-empty.